The toolbar's family names entry button does nothing today, because no window is wired to it. Pressing it should open the family names entry window modally, so users can type the eighteen names used by the matching game's family names deck.

The registration function hooks each toolbar button to a window through ActivityRegistry::registerWindow. It covers sound information, crossword puzzles, word scrambler and the about window, but not ToolbarButtons::FamilyNamesEntry, so that button has no window to open. The family names window now exists as Form12, a modal QDialog. Its showModal loads the form and runs exec, so it returns only after the window closes. Registering it therefore means including its header and adding one lambda that calls Form12::showModal(). I follow the pattern used for Form2 and About1, not the Show() on a singleton used for the crossword and scrambler windows, because this window is a dialog that has to block until its names are saved or dropped.

The window's own behaviour (loading names, checking for missing ones, saving, help) belongs to Form12 and its own tests. A test here only needs to check that triggering FamilyNamesEntry through the registry opens Form12 modally. Whether the toolbar's button enabling needs anything more is something I still need to check.